The FFTW-style offload planners need to refuse an output layout in which an output stride or batch distance of 0 sends more than one point to the same place. This covers the many, many r2c, guru and guru64 entry forms. Each form that can express such a layout should return a null plan. It should do so before it allocates anything on the device, so a refused call leaves nothing behind to release. This matters because colliding writes give no defined result. The DFTI side already refuses a zero backward distance between transforms, and the two should agree.

The planner entry points take strides and distances from the caller and build a node from them. An output stride of 0 along a dimension longer than one, or an output distance of 0 across more than one transform, makes several results land on one address. Whether the current code catches this before building anything needs a look. It probably only checks for lengths that overflow or reaches that go out of range. A zero output step slips past those checks, because it shrinks the reach instead of growing it. The descriptor tests now expect "BWD_DISTANCE is 0, which is refused between 2 transforms", so I want the FFTW forms to behave the same way.

The check belongs where the layout is first normalised, before any allocation. It must be expressed in terms of the point count. A zero step is harmless when the length or howmany is 1, so the rule is "zero step along more than one point", not "zero step at all". I only refuse zero output steps. A zero input step reads one value many times and has a defined result, so it stays allowed. For r2c, the output dimension has 33 points for a length of 64, so the output stride of 0 is judged against those 33 points. For guru, the zero may sit in an inner transform dimension (the {16,1,0} entry) or in a howmany dimension (the {2,64,0} batch entry in guru64). Both paths need the same test.

I test through the PlanCore fixture with a parameterised suite. There is one case per form that can express the layout: many with stride 0, many with distance 0, many r2c with stride 0, guru with a zero inner output stride, and guru64 with a zero batch distance. Each case passes interop_for(4). It expects nullptr and expects the fixture's allocation count to stay at 0. This pins down both the refusal and the fact that it happens before allocating. A PrintTo overload and a name generator keep the case names readable.

The basic 1d/2d/3d forms cannot express a zero step, so they need no case. The guru forms share validation with their 64-bit siblings, probably through a common path. I should confirm that path so that guru with a batch distance and guru64 with an inner stride are covered too, even though only one of each is tested.